The wiring that gives the conversion engine its view of the main window, and that hands a finished run with the power-off option over to the shutdown countdown, is private to the application source. It cannot be tested or reused from anywhere else. Make it reachable outside that file.

Right now ConversionControls lives in an anonymous namespace in the application source. It builds an EngineControls from TForm1, setting MessageParent to the form among other things. Its StartCountdown lambda calls countdown->StartCountdown(). Because of internal linkage, nothing outside this translation unit can call it. So there is no way to check in isolation that the controls point at the right form, or that the end-of-run hook starts the countdown.

I'll drop the anonymous namespace and declare the function in the app header, next to RavelcastApp, with the descriptive comment moved there. That header only needs a forward declaration of struct EngineControls. Callers that use the return value will include the full definition themselves. The function body stays unchanged. I have to confirm no other translation unit already defines a free function with this signature, because it now has external linkage. A test should build the controls with a real form and countdown and check MessageParent. It should also check that invoking StartCountdown starts the countdown it was given.